When the component is launched and the account database cannot be opened at all, the program exits with the same status as for a user who has no row in the account. Scripts and the launcher therefore cannot tell "the database is unreachable" apart from "this user is unknown". Also, when the component's Show returns without ever opening a window, the run still counts as a success unless a function lock was refused. Each of these cases needs its own exit status so the caller can react properly. The user must still be told the reason once, as today.

Right now EstablishedLogin calls EstablishAccountUser. When no user is established, it shows the reason in a stop message box and returns nullopt, and RunComponent maps that to kExitNoUser. So the caller loses why the user was not established. The AccountUser it received has a refusal that can say the account was Unreachable, but it is thrown away. After component->Show(login), the only check is functionLockRefused. Every other return counts as kExitDone, even a component that gave up before opening anything.

For the first problem, I want the helper to return the whole AccountUser instead of an optional of Login::Values. It still shows the message when the user is not established. RunComponent then picks the status: kExitNoDatabase when user.refusal is AccountUser::Refusal::Unreachable, kExitNoUser otherwise. Building Login::Values from line.login plus user.userId moves into RunComponent, which is short and keeps the helper about the user only.

For the second problem, I could have the component report from Show whether it opened a window. That would change the component interface for every component. Instead I swap environment->dialogs for an OpenedWindowPresenter that wraps the real presenter for the length of Show. Afterwards I put the original back and ask it whether a window was opened. The function-lock refusal still wins over this check. One thing to check is RunComponentUntilShown: its quit-after-show presenter is probably what sits in environment->dialogs at that point, so the watcher must forward every call to it untouched, or quitting after the first window breaks. The restore is not exception-safe, so I'll check whether Show can throw here. The status constants also need a look in the exit status header.

Tests should pin down four things. An account path in a missing folder yields kExitNoDatabase and still exactly one message naming the path, with no modal. A user without a row still yields kExitNoUser. A named database at first start, pointed at a missing folder, now yields kExitNoDatabase and builds no demo file. A component that opens no window should give the not-shown status, and a locked function should still report the lock.